The drawing surface mixes two jobs: it draws the evolution, and it also runs the clock, frame timer and tempo that pace it. Tempo and clock are reached through the surface itself, and the surface's public interface has grown accessors that mostly serve tests. I want the pacing of the running evolution handled by one object of its own, which the surface owns and hands out, so that the menu and the tests set the tempo and the test clock there. Behaviour must not change: same frame rate, steps per second, tempi, and stop semantics.

Today SchDrawingSurface holds everything that paces a running evolution. It has a QElapsedTimer and a replaceable std::function clock, a QTimer set to Qt::PreciseTimer, a Pacer, and a FrameInterval constant of 16 ms. startEvolution starts the pacer at clock() and the timer at 0 ms for Pacer::Fastest, otherwise at FrameInterval. advanceFrame asks the pacer how many steps the time since the last frame is worth, then advances and draws. setTempo forwards to the pacer and restarts the timer if the evolution is running. None of that is about drawing, yet it sits in the widget's header next to the painting code.

I am moving that machinery into a small paced-timer object that the surface creates as its child. It owns the clock, the timer and the Pacer, and emits a frame signal carrying the step count. The surface keeps only showFrame(int steps), which advances the simulation, draws, and reports status when steps are above zero. startEvolution just starts or stops the pacing object. The surface exposes it through pacing(). The tempo, the setter and the clock then have one home instead of being forwarded through the widget.

The code suggests a cheaper alternative: keep setTempo and tempo() on the surface as thin forwarders. I don't want that. Two ways to set the tempo means two places to keep in sync, and the restart-on-tempo-change rule belongs with the timer it restarts. The main window's tempo menu therefore takes the pacing object once, sets the saved tempo on it, and connects each action to it directly. The main window test reads the tempo through pacing() as well. While trimming the header I also drop lineFollowsPotential(), so this test stops asserting it. Its checks on measuringLine(), the potential, the wave and the history stay as they are.

In this test file the fixture installs its fake clock on pacing()->clock before the surface is shown, so the first start already reads the fixed time of 100.0. The frame-interval comparison now refers to the constant on the pacing class. Every setTempo call goes through pacing(). The test still finds the timer with findChild<QTimer *>() on the surface and stops it to give ticks by hand. That probably keeps working because findChild searches recursively, and the QTimer becomes a grandchild under the pacing object. I should confirm there is exactly one QTimer below the surface, or the lookup could pick the wrong one.

The edge cases must carry over unchanged. At Fastest the interval must become 0 as soon as the tempo changes while running, and each tick must give one step; the test expects two frames to add two steps. A tempo change mid-run applies from the next frame, counting on from the last one: one frame an eighth of a second later at Fast must give exactly 64 steps. After startEvolution(false), a tick still queued must add nothing. Setting Fastest before starting must still give the 0 ms timer from the first frame.

So the tests should pin down the timer's interval equal to the frame-interval constant, its precise timer type, and about 128 steps per second at Normal. They should also cover the jump to a 0 ms interval at Fastest, no steps after a stop, and the remembered tempo in the main window through the pacing accessor.